Checking for the latest draw can freeze the application for a moment. When the feed arrives, the updater finds the rows its lottery's table lacks, appends them and commits on the caller's thread, which is usually the UI thread. With a long table or a slow disk, the window stops responding until the pass ends. Storing the newest draws should never make the caller's thread wait on the disk or on a scan of the table. The rest should behave as before: one transaction per pass, failures stay silent, and finished is emitted exactly once after start() returns.

Today LatestDrawUpdater::start opens a DrawAppender on the lottery's table and keeps it in appender_ for the whole fetch. When the feed comes back, onFeed calls appendRows. appendRows extracts the feed text, sets answered_, and scans the listed rows. It then begins a pass, asks the appender for rowsTheTableLacks with a filter that accepts any period that names a day, appends those rows, and commits. On a StoreError it calls rollbackPass. After that, finish resets the appender. All of this runs on the thread that owns the updater. The table lookup and the commit are the slow parts, so the UI waits on them.

I want the database work moved onto a DatabaseThread owned by the updater, the same way HistoryDownloader is moving its storing off the event loop. That is better than slicing the appends across turns of the event loop, which the downloader used to do with an 8 ms budget. Slicing still does the scan and the commit on the caller's thread, and it would hold one transaction open across many turns. A DrawAppender should not be shared across threads, so the updater stops keeping one. It keeps only the database file path and the lottery name. The worker builds its own appender, begins the pass, appends what the table lacks, and commits, all inside one transaction. If it fails, the appender's destructor rolls back, so I don't need an explicit rollbackPass there. The helper goes in an anonymous namespace as StoreRowsTheTableLacks. It mirrors the downloader's helper but keeps the updater's filter, which accepts any period DayOfPeriod can name.

start should still report a table that cannot be opened, right away through finishLater, so I keep opening a throwaway DrawAppender there just as a check. Opening reads no rows, so it stays quick however long the table is. The feed parsing and ScanFeedText can stay on the caller's thread because they are cheap. The scanned list is captured by value into the worker lambda together with the path and lottery name, so nothing on the worker refers back to the updater. The finishing callback then calls finish({}) back on the updater's side.

Edge cases. If the document is missing or not well-formed, answered_ becomes false and finish runs immediately, without touching the database thread. Because finish can now come later, finish must no longer reset an appender. The DatabaseThread member goes last, so it is destroyed first and waits for a running pass before the other members go away. I should confirm that DatabaseThread's completion callback cannot fire after the updater is destroyed or after cancel. The header comment needs to say that rows are stored on the updater's own database thread. The member declarations change as well, and the forward declaration of DrawAppender goes away.

Tests should pin down several things. finished is emitted exactly once and only after start() returns, both when the feed fails and when rows are stored. The missing rows, including gaps between the oldest and newest periods, end up in the table in feed order. A refused row or commit stores nothing and still finishes with an empty error. An unopenable table still yields finished with the error text. Destroying the updater while a pass is being stored must not crash.